When the status page is switched off, a client that asks for /uptime gets nothing back, but its connection is left open. It keeps a connection slot until the client happens to send something else. Under load, these dead requests can use up the limited slots that real viewers need. A request for a disabled page should end at once, with nothing sent, so it never holds a slot. The tests should cover this. The slot-limit test needs another way to fill every slot with connections that really stay open.

Right now, the first test switches `uptime` off, calls `Refresh`, and then sends "GET /uptime HTTP/1.0". It expects that no answer arrives within 300 ms. Later it writes a bare "\r\n" on that same socket and expects an empty reply, which means the close happens only then. So the server treats a request for a disabled page as owed nothing, yet it keeps the connection until a second arrival ends it. That connection holds a slot for no reason. The slot-limit test depends on exactly this: it fills 201 connections with "GET /uptime" while the page is off.

What I want is for a request owed nothing to be closed as soon as it has been parsed. The test can then use the fixture's `Get` helper and expect an empty QByteArray, which checks that the server closed the connection rather than left it open. I prefer closing over answering with an error page, because the failure message of a check in this test already says the disabled page is owed nothing. Closing just carries that idea through. The follow-up "\r\n" check on the held client no longer makes sense, so it goes. The split-request check stays: a request written in two pieces must still be served whole ("JPEG"). That guards against closing too early on a request that is not yet complete.

Once /uptime closes right away, the slot-limit test needs connections that really persist. A live stream is the natural choice, as long as the viewer keeps reading it. To make the stream answer with headers, the fixture gets a `headers` flag, default false, wired into the window like `uptime` is. The slot test sets it to true and sends "GET /stream HTTP/1.0\r\n\r\n" on each of the 201 sockets. Its wait on `SlotState(200) == sckConnected` stays the same.

On the server side, the branch for the disabled status page probably needs to close the connection instead of waiting for more input. I still need to check that closing at that point frees the slot cleanly and that it leaves the other slots alone.